When the user opens a downloaded song or a playlist (for example an .asx file) and the desktop has no program for that kind of file, nothing happens and nothing is logged. Today the program only learns that it asked the desktop to open the target, not whether a program was found. The failure should reach the main window's log with the target in the details, just as other failures to open do. This way the user can see why nothing opened instead of guessing.

Today QtShell::Open turns the target into a desktop URL and hands it to Qt's desktop services. A target with "://" is treated as a URL, and anything else as a Windows-1251 file-system path. Qt's services can only report that they tried. When no player is set for .asx, the open silently fails and the log stays empty. To learn whether a program was actually found, I want QtShell to be able to run an opener such as xdg-open as a process. Its exit status can be heard afterwards. Open then returns false only when the opener cannot start at all. A nonzero exit arrives later through the OnOpenFailed callback on the shell.

Because that failure arrives asynchronously, the callback may fire after its owner is gone. TformMa installs a handler that calls LogShellOpenFailure and clears it in its destructor. The shell itself may also die while a process is still running. I plan to guard that with a shared "alive" flag captured by the finished handler. main finds xdg-open with QStandardPaths::findExecutable and falls back to Qt's own services when it finds nothing.

The seam test should use a small script in place of xdg-open. The script records its first argument and exits 3 for *.asx. Three things need pinning down. First, only the .asx target reaches OnOpenFailed, after a short extra wait in case of stragglers. Second, the Cyrillic path arrives as UTF-8, and a URL with a space arrives percent-encoded. Third, a missing opener makes Open return false at once. A main-window test should check the log entry and that the callback is cleared once the window is gone.